Gym and ride sessions are defined in two places: the weekly plan generator and the "add a session" edit. Each keeps its own title, one-hour gym duration and 27 km/h ride speed, so the two can drift apart and a manually added ride can differ from a generated one. The generator also still reads the raw stored plan and parses race dates itself, while other model code is moving to a parsed plan. I want one definition of these fixed sessions that both paths use, with identical output. I also want the week generator to work on the parsed plan.

Today `generateWeek` takes a `records::Plan` and walks `records::Block` pointers. For each run-lane race, `raceOfWeek` parses `race.date` itself and drops races whose date fails to parse. The file keeps its own `kGymSeconds = 3600`, `kCommuteKmh = 24` and `kRideKmh = 27`, plus a `secondsAt` helper that rounds half up. It uses these to build the "Gym: strength" session, the commute rides and the "Ride N km" sessions. The add-session edit keeps a second copy: `kRideKmPerHour = 27.0`, `kGymSeconds = 3600.0`, and the same title strings. Nothing ties the two together, so changing the ride speed in one place leaves the other stale.

The fix is a small shared header, gym_and_ride.h, that produces a fixed session: title, km and duration for the gym, and for a ride of a given km. Both the generator and the edit build from it. I prefer this to exposing only the constants, because the titles and the rounding also have to match, and one function per kind keeps all three together. The commute still has its own title, but I route its duration through the shared `rideSeconds` at the commute speed. That puts all the speed-to-seconds rounding in one place. In the edit, the gym and ride branches collapse into one branch that picks the fixed session. `durationS` no longer goes through `numberJson` of a double, so I need to confirm the JSON still serializes as the same number.

The move to the parsed plan touches `raceOfWeek`, `rideWeek`, `RunWeek`, `runSessions`, `raceSession` and `generateWeek`, and the test-week scheduler changes in step. A race now carries an optional parsed `day`, so the parse-and-skip logic becomes a single check on `race.day`. One thing I have to check is that `WeekRace` still holds a `records::Race*` and `raceSession` still takes a `records::Race&` for its name. That only works if the parsed race exposes or extends the record, so this needs a look. For the race date I build the ISO string from `weekStart` plus the race's day offset instead of copying the stored string. It names the same calendar day but is always in canonical form, so a stored date in another accepted format would now come out normalized.

While I'm here, `SlotType` now holds `SessionKind` values directly, with the two placeholders kept apart. The comparisons become `SessionKind::Long` and so on. The easy, recovery and strides test, which appears in both rebalancing loops, moves into one `isFlexible` helper so the two uses cannot disagree. `longVariantFromKey` becomes `parseLongVariant`, in line with the other parsers. The sort comparator moves behind a shared `weekOrder` key. I must make sure that key still orders by date, then sport, then id, as the inline lambda did.

For edge cases, a race with no parsable day is skipped as before. Ride days with zero km after rounding are still dropped, because the `km <= 0` check comes before building the session. The gym count is still clamped to 0–2 from `gymPerWeek`.

Tests should pin down the following. A generated gym session and an added gym session have the same title and a 3600-second duration. A generated ride and an added ride of equal km have the same title, km, and duration rounded half up at 27 km/h. Commute durations at 24 km/h are unchanged. Session order within a week is unchanged. A race session's date equals its week start plus its day offset.